When the service is started under the common soft limit of 1,024 open files, a burst of idle TCP connections can use up its file descriptors before it reaches its own connection cap. After that it cannot accept new connections, and a normal client trying to log in waits until the idle connections time out. The service should keep working under that limit. It should still reach its connection cap and free room by closing idle connections, so that an ordinary login request gets a reply promptly.

The service is meant to stop growing at a connection cap and make room by dropping idle connections. Started from an ordinary shell, it inherits a soft RLIMIT_NOFILE of 1,024. If the cap plus the descriptors the service needs for itself (listening socket, certificate and data files, and whatever else it keeps open) is more than that, accept starts failing with EMFILE before the cap logic ever runs. Idle connections then sit there until their timeout, and a real client stalls. The fix probably belongs in the service's startup. It could raise the soft limit toward the hard limit, or size the cap from the limit it actually has, or do both, so the cap is always reached first. Making accept handle EMFILE by evicting would also help, but keeping the cap under the limit keeps the existing eviction path as the single mechanism. I still need to check how the cap is defined and where startup happens.

The test should pin down exactly this condition. It lowers the test process's soft limit to 1,024 only while spawning the service, since the child inherits it. It then raises its own limit back to at least 1,200 so the test itself can hold 1,100 idle sockets without hitting the limit. The test skips if the hard limit is below 1,200. It then opens 1,100 idle TCP connections and checks that a TLS login posted to /app/shop/login returns success within 5 seconds. 1,100 is enough to go past 1,024, so the service must either have raised its limit or be evicting.

Cleanup has to restore the original limit, close the idle sockets, stop the service and remove the data directory. The test also ignores SIGPIPE, because writes to peers that get dropped must not kill the test process.